The "Set" button draws only an icon, but layout sizing still treats its text as visible. It gets a width reserved for text nobody sees and counts as a text-bearing control when heights are computed. It should be measured like an icon-only button, so that rows containing it stay compact and line up with their neighbours.

Today WidthForText checks CStaticText, then falls through to the general QPushButton branch. That branch measures the button's text plus a little frame. HeightForText casts any QAbstractButton and treats a non-empty text() as text. CSetButton is probably a QPushButton subclass. It carries a text only to name it, while it paints an icon. Both functions therefore treat it as a text button, which inflates its width and marks it as text for height. The existing comment "Arrows and icons are not text" already states the rule. The Set button is simply slipping through because its text is non-empty.

Clearing the button's text would lose its name, so I single the class out instead. In WidthForText I return 0 before the QPushButton branch. In HeightForText I leave button null for a CSetButton. It then contributes text only if another condition applies, such as framed, and it shouldn't. This requires including controls/set_button.h. A test should pin a CSetButton with non-empty text to width 0 and no text height, while an ordinary QPushButton with the same text still gets its text-based size.